Moving the preferences between the portable file and the platform store does not clearly tell the rest of the application that anything happened. If the target store already holds different values, for example another date format or the dark style, those values are not reliably applied. The panes, the plan's value formats and the shared widgets can keep showing the old settings until the next start. A move should be announced once, in both directions. Any value that actually differs in the target should be read at once and announced, so everything that follows the preferences stays in step.

Today `Application` handles preferences in two separate ways. The value formats reach the document through a single observer callback that `adoptSettings` installs on `Settings`. The style is cached in `m_uiStyle`, which the constructor fills once from the settings. When `useSystemSettings` swaps stores, it deletes the old `Settings` and adopts the new one. That refreshes the document's formats and `WidgetContext::setSettings`, but nothing announces the move. A style held only by the target never reaches the cached copy, so it goes stale.

I want one channel instead. `Settings` emits `changed(Key)`, and `Application` connects to it in `adoptSettings`, refreshes the document formats on `ValueFormats` or `Store`, and re-emits its own `changed`. Before a move I capture `valuesInForce()` from the outgoing store. After adopting the new one, `announceStore(before)` emits `Store` first, then only the keys whose values really differ. A date format change also brings `ValueFormats` with it.

I prefer this to re-emitting every key after a move. A move copies every key, so in the ordinary case nothing except the move itself is news. Flooding listeners would needlessly re-lay cards and charts. Dropping `m_uiStyle` in favour of reading the style from `Settings` removes the stale cache entirely. The portable direction needs the same before/after handling as `useSystemSettings`. I still need to check that the rest of the code that used the observer or `setUiStyle` moves over to the signal.

The test should run both directions, each with and without extra values in the target. To move to the platform store, it first switches to portable. To seed the target, I write `date_format` 2 and `ui_style` 1 through a short-lived separate `Settings` on that store. The spy on `Application::changed` needs `Settings::Key` registered as a metatype. The test pins the exact announced sequence: just `Store` when the stores agree, and `Store`, `DateFormat`, `ValueFormats`, `UiStyle` when the target holds more. It also checks that `WidgetContext::settings()` is the live settings, that the document's date format is 2 or 0, and that the style is 1 or 0. Finally, `WidgetContext::uiStyle()` must match `app()->uiStyle()`, so the shared widgets follow the new store too.